File names outside plain ASCII are not reliably handled, especially on Windows. A user who types a path with Cyrillic, Chinese or accented letters into the item-names window, or passes one to the command-line export, should have that file found, the catalogue written, and the summary and "не найден" messages show the name exactly as typed. The test suite should prove this on every system. It should also run cleanly on Windows, where some current checks depend on POSIX behaviour, such as symlinks, errno texts, renaming over an open file and "/" separators.

Today the window tests build paths as `dir_ / name` with narrow strings and turn them back into UTF-16 with `FromUtf8((dir_ / name).string())`. On POSIX that round-trips, because narrow strings are UTF-8 there. On Windows, `path::string()` and constructing a path from `std::string` go through the active code page, so a name like "элементы 中文 ü.data" would be mangled before the code under test ever sees it. The window tests today use only ASCII names. The CLI helper `PathOf` has the same flaw, and the CLI summary check hard-codes "/" after the folder.

I'll route every conversion through explicit UTF-8 helpers. `Utf8Path` builds a path from UTF-8 text and `Utf8Text` turns a path back into UTF-8. For the summary folder I'll use `FolderWithSeparator`, so the separator comes from the platform. `Write` in the window test and `PathOf` in `CliTest` switch to these, and `FolderText` delegates to `FolderWithSeparator`. I could have kept `.string()` and added Windows-only branches, but that spreads the encoding question into every test. Making the conversion explicit once is simpler and correct everywhere.

Then a test per front end should pin the behaviour down. In the window, I write the element file under a mixed-script name, generate, and check that the catalogue starts with "500|Fine". Then I remove the file, clear the messages and generate again. It must fail with exactly the typed path followed by " не найден". The CLI gets the same check with an output inside a "папка 目录" folder. The summary must name that folder with its separator, and the folder must end up holding only "каталог.txt". That test sits outside the POSIX-only block so it runs on Windows too.

A few edge cases need work for Windows runs. In the self-overwrite check, the symlink cases stay POSIX-only, since creating symlinks usually needs privileges there. Windows gets a case-insensitive alias instead: "TOOL/Items_Ext.TXT" must be refused as the catalogue itself. The rename-over-an-open-file test tolerates Windows refusing the rename and asserts success only elsewhere. The missing-folder check compares against the system message for ERROR_PATH_NOT_FOUND rather than strerror(ENOENT).